The review window's saved PDF is checked only by its first bytes and a minimum file size. The test does not check whether the six charts actually appear when the PDF is opened. A blank or broken PDF would still pass. I want the PDF looked at the way a reader sees it. Where that cannot be done on a machine, the test should say so plainly instead of passing silently.

Today the ReviewWindowTest that saves pictures does two things. It draws the PNG and checks that each of the six graphs' axis-rect areas has at least 100 line pixels. For run.pdf it only checks that the file starts with "%PDF-" and is larger than 1000 bytes. That proves a PDF was written, not that it shows anything. The report command test has the same weakness: its PDF case is marked as not drawn here.

I plan to render the first page with poppler's pdftoppm, scaled to the plot's size, through shared test helpers canDrawPdf and pdfPage. Rendering at window.plot()->size() means I can reuse each graph's axisRect rectangle and the same linePixels threshold as the PNG check. An embedded PDF library would be a heavier dependency than this one external tool.

The "%PDF-" check stays; the size check is replaced by the rendered check. I'll assert that the page size matches first, because a null image from a failed pdftoppm run must fail loudly rather than produce misleading per-chart counts. When pdftoppm is missing, I'll print a SKIPPED line naming poppler-utils, so the weaker coverage is visible. That needs iostream. The report test should adopt the same helper and message.